When the simulator starts with standard input, output or error already closed, files it opens later can take those descriptor numbers. Console text then ends up in zentrak.log, a key read can consume file bytes, and a fault reason written to standard error can wake the key wait forever, so the run spins and never ends. Closed standard streams should act like /dev/null, and the run should end normally.

Right now kelvra_main goes straight into cmdline_Scan and the run. It never checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so the log, the frame file or the wake pipe can land on a closed standard slot. Writes meant for the console then go into whatever holds that slot, and reads from standard input take its bytes. The spin probably comes from the wake pipe sitting on a standard slot. Output meant for standard error then keeps its read end readable. Both next_raw and term_kbhit_wait treat a readable wake fd as "interrupt flag set" but never read it, so poll keeps returning at once. I could guard each open site, but that spreads the check everywhere. Instead, a term_fill_std_fds call at the very start opens /dev/null on each slot that fcntl(F_GETFD) reports as EBADF. Input gets read-only and the others write-only, and since the lowest free number is the closed one, the new descriptor takes that slot. As a second guard, I drain the wake pipe whenever its revents show up, so it can never stay readable.

The test closes all three streams, then only stdout, then only stderr. It covers a no-reply fault path and a -CH 1 -RT run, each under timeout 60. It checks that the exit status is 0 and that the log holds neither "Open two.frm" nor "Finish", which shows console text stayed out of it.